The source has drifted from the project's formatting style. Some statements, such as the path selection in readTemplateFile, are wrapped across lines when they would fit on one. Others, such as the settings read in loadTemplate, run past the column limit. Formatting should be made consistent with the configured style across the codebase, so that later changes produce clean, behaviour-only diffs and reviewers are not distracted by whitespace noise.

In this file, readTemplateFile splits the absolute-or-program-relative path choice over two lines, though it fits on one. The chained replace calls that normalise "\r\n" and '\r' to '\n' are wrapped awkwardly inside the second call's argument list. In loadTemplate, the readSetting call for "templatefilename" overruns the line width. None of this affects behaviour. It is layout that the formatter would produce differently, so I want the file to match what the formatter outputs: join the path line, break the replace chain before the second call, and break the assignment after the equals sign.

I'd rather run the formatter over the whole tree than hand-edit this one file. The same drift appears elsewhere: include ordering, aligned continuation arguments, and long string literals in tests being re-split. A project-wide pass keeps everything consistent in one go. The edge case is string literals being split at odd points. Adjacent literals concatenate, so the test inputs stay byte-identical. No new test is needed, and the existing suite running unchanged is probably the check that matters.